The mip chain builder takes level 0 by value and hands it back as the first element, so callers pay for a copy of the largest picture they already hold. It should return only the generated lower levels, and its count should mean how many of those levels to make.

Right now MipBuildChain takes level0 by value and returns a vector that starts with it, followed by `levels` - 1 levels below it, or down to 1 x 1 when `levels` is 0. That forces a full copy of the biggest level, and the count mixes level 0 in with the generated ones. I'll take level0 as a const reference and return only the levels below it, each built from the one above. `count` will be the number of those levels, and 0 still means down to 1 x 1. The header comment will also say that alpha coverage is matched to level0's. A 1 x 1 level0 should then probably give an empty vector.

Every caller's indexing needs a look. In the box-filter test, the chain size plus one must equal D3DX's level count, and D3DX level n compares with chain[n - 1]. Tests that loop over the chain, such as the normal-map one, now skip level 0, so their expectations need checking too.